The Phase 2b stress test covers only a worker handler stopping its timer while the main thread is still inside Start. A handler restarting the timer from the worker thread during Start is equally likely in real use. That race needs the same coverage, so it is exercised too.

StopFromWorkerDuringStart uses interval 0, so the new worker's first tick arrives at once. Its handler stops the timer from the worker thread, often while the main thread is still in Start, and the main thread keeps changing the timer meanwhile. Restarting from the handler probably goes through a different path than stopping: it re-enters the timer's start logic from the worker while the main thread's Start may not have finished storing the timer. So it deserves the same pressure. I'll make the handler sometimes restart the timer instead of stopping it, and leave the rest of the phase as it is.

The section header and comment must then say "stop or restart" so they don't mislead. The watchdog step label and the function name still mention only stopping, so they need a look too. The test should pin down that mixing restarts and stops under this race never deadlocks and leaves no live workers, the same condition AllWorkersEnded checks in the destruction phase.